The editor's status bar shows only the document count. Nothing tells the user which cell and pixel sit under the pointer in a vehicle view, or how big the current selection is. Hovering over a view should show that information in the main window's status bar, beside the document count. It should follow whichever child window is active and should not keep stale text after switching windows.

Right now the frame's status bar holds a single stretch label, statusText_, with stretch 1. Child forms have no way to report anything to it. The vehicle views only react to mouse moves while a button is held, so there is nothing to report while the pointer just hovers. On the child side, TChildForm gets a statusInfo signal carrying plain text, and the views get mouse tracking. The frame should not know about vehicle cells at all. It only needs a second label, pointerText_, with a larger stretch (3) so the longer text fits. It also needs to connect each form's signal to that label's setText when addChildWindow adds the sub-window. A signal is better than having the frame poll the active child, because each form decides for itself when its status changes. A leave event or a new selection both trigger an update on their own.

There is one edge case. Several children stay connected to the same label, so a background window could still write to it. More immediately, when activation moves to a window with a different edit menu, childActivated should clear the label so the previous window's text does not linger. The clear sits after the early return for an unchanged merged menu, though. Switching between two children whose editMenu() is the same would probably skip it, and that needs a look. A shell test should hover a view and check that PointerText starts with the expected text.